Several places build the same uncompressed DIB header field by field and open a memory DC compatible with the screen in slightly different ways. Each copy can drift, and one already leaves compression to zero-initialisation. One consistent way to do both is wanted, so every offscreen bitmap is set up alike.

In OffscreenSurface::create I fill a BITMAPINFOHEADER by hand: size, width, height, one plane, 32 bits, BI_RGB. Then I borrow the desktop DC through GetDC(GetDesktopWindow()) only to make a compatible DC and release it. OffscreenDib, GlyphRaster, DrawCornerTexts, GLTarget::createDib and the harness's CaptureWindow repeat the header, with 24 or 32 bits. Several of them repeat the DC dance too, some with GetDC(nullptr) and some with the desktop window. DrawCornerTexts never sets biCompression at all and relies on zero-initialisation.

I'll move both steps into shared helpers in platform/GdiSurface.h: DibHeader(width, height, bits) and ScreenCompatibleDC(). The call sites keep what is specific to them. Here that means biSizeImage and the pels-per-meter values. The null-DC checks in OffscreenDib and GlyphRaster also stay. DibHeader has to pass height through unchanged, because CaptureWindow asks for a top-down bitmap with a negative height. A test should pin that every header field matches what the old code set, including BI_RGB, for both 24 and 32 bits and for negative heights. It should also confirm that ScreenCompatibleDC returns a usable DC.